The settings folder check looks only at the folder's mode bits. A folder whose access ACL lets another user or group write into it still passes as ours. Such folders should be refused with the usual "can be written by other users" message, as other checked folders are.

OpenStoreFolder opens the folder through platform::OpenTrustedFolder, which currently returns a raw int that I wrap in a UniqueFd. It then fstat()s the descriptor, checks the owner, and asks platform::WritableByOthers(st). That rule sees only the owner, the group and the other bits, so an ACL entry that grants write slips past. The rule is shared across the program, so I widen it there rather than bolting a check onto this caller. It will take the open folder descriptor as well as the stat, so it reads the ACL from the same folder the stat came from, not by looking the path up a second time. An ACL that cannot be read counts as letting others write. Entries for the owner, this user or this user's private group do not count, and the ACL mask limits what the entries grant.

OpenTrustedFolder is also changing to return a UniqueFd. Here that means initializing from its return value instead of wrapping an int. I pass fd.get() to the new WritableByOthers. Every other caller needs the same update, including the store directory opener, the folder-failure report (which now needs a descriptor where it used to stat() by path) and FolderProblem. Tests should cover three cases: a 0700 folder with an ACL entry giving another user write is refused; an entry naming only this user is accepted; and an entry whose write is masked off is accepted.